When the long-term data log is copied to a USB stick, the stick gets only the raw binary copy. Office PCs cannot open that in a spreadsheet. The copy should also leave a readable CSV of the same records, with full dates, next to it. If that CSV cannot be written, the copy should count as failed.

Today copyToStick in the dialog asks the user to confirm. It then calls copyLongTermLogToStick with localTime(). On failure it shows "Could not copy file to flashdrive." and returns. Otherwise it reports the copied name, and the later steps go on from there. Nothing readable ends up on the stick. I plan a separate step in the logging layer, writeLongTermCsvToStick(copyName, csvName). It reads back the copy already on the stick and writes the CSV beside it. I am not folding this into the copy function. Reading back the stamped copy lets its name supply the day of the last record, so the CSV dates match the file the user actually carries away.

In the dialog, a CSV failure has to behave like a copy failure. It shows "Could not write <csvName> to flashdrive." with the stop icon and returns before the success message. That early return means the user is never offered deletion of the log. To make this work I need copyName and csvName declared together. Tests should check that both files appear and that the CSV has its header and one row per record, with correct full dates. They should also cover the case where the CSV name is blocked, for example by a folder. There the box texts must show the failure, and the log must remain unchanged.